When a correction invoice names the KSeF number of the invoice it corrects, nothing checks that the number really belongs to our seller. A number taken from the sent file's name goes in unchecked. A number in the register with a bad check sum is quietly treated as "issued outside KSeF", which is wrong data. We want any such number whose NIP part is not the seller's, or whose check sum fails, brought to the operator. The operator can either hold back just that correction and generate the rest, or stop the run. Stopping should be the default.

Today `FillCorrectedInKsef` takes the number from `KsefNumberFromFileName(path)` and only refuses an empty result. Whatever sits in the file name ends up in NrKSeF. `FillCorrectedFromRegister` uses the register mark only when `ksef::IsValidKsefNumber(mark)` holds. Any other non-empty mark gets an llWarn line and the corrected invoice is marked as outside KSeF. So a register number with one mistyped character silently flips the correction to NrKSeFN. A well-formed number issued to a different NIP passes on both paths. Neither outcome is something an operator would knowingly accept.

I want one check shared by both paths. A number is acceptable when `IsValidKsefNumber` holds and the text before the first '-' equals the seller's NIP. Otherwise I build a question naming the correction, the corrected invoice, the number and where it came from ("z nazwy pliku …" or "z rejestru"), plus the reason. The reason is "nie zaczyna się od NIP sprzedawcy", "ma błędną sumę kontrolną", or both joined with " i ". The question also shows both NIPs on separate lines and explains Tak and Nie. It goes through `MessageDlg` as a `qkDataWarning` confirmation with `mbNo` as the default. Any answer other than `mrYes` throws `EAbort(LoadAbortedAt(...))`. `mrYes` throws `EDocumentRefused` with a message telling the operator to fix the number and resend. That reuses the mechanism the "-" case already relies on to hold a single correction back while the rest still generate.

For the register path, I switch the gate from `IsValidKsefNumber` to `ksef::HasKsefNumberShape`. Anything that looks like a KSeF number then reaches the confirmation instead of being reclassified as outside KSeF. Text of some other shape keeps today's behaviour: an llWarn line and NrKSeFN. I could have left the validity gate as it is and only added the NIP comparison. But then a bad-check number would still quietly become "outside KSeF", which is the very problem here. I also considered refusing such corrections outright, but whether the run continues is the operator's call.

The check needs the seller's NIP and the names already passed around. Rather than growing the parameter lists further, I'm grouping `DocumentName`, `MasterName` and `SellerNip` into a small `TCorrection`. `FillCorrectedFromRegister` then drops its separate `masterName` and `documentName` parameters, and `FillCorrectedInKsef` gains the struct. The caller in `TDM::FillFa` builds it once, before deciding between the sent-file and register paths. The NIP comes from `FConfig.PodatnikInfo.DaneIdentyfikacyjne.NIP`. The header comments need to describe the new contract, and the function has to be declared there so tests can call it directly.

There are some edge cases. If the text has no '-', `substr(0, npos)` yields the whole string. That simply fails to match the NIP, and the check sum would fail anyway. Both faults can be present together, so the two reasons must combine cleanly. On the register path the confirmation runs before the llWarn log, so a refused or aborted correction does not log "użyto numeru KSeF z rejestru". The "-" case stays first and unchanged.

For tests, I want a table driven through scripted dialogs:
- the seller's own valid number passes with no question asked;
- another seller's valid number answered Tak ends in `EDocumentRefused`, and the message contains "Korekty nie wygenerowano";
- the same answered Nie ends in `EAbort`;
- a bad check with no scripted answer stops the run, which shows the default.

Each asked question should start with the exact sentence and include both NIP lines. Its default should be `mbNo`. The existing `InKsefAndOutside` test needs the extra argument. The export-level register test should be reviewed for marks that now reach the question instead of the outside-KSeF warning, such as the bad-check mark and another seller's number.